Every time the skin is applied again, the skin's panel and pointer pictures are read and decoded from disk anew. A language change or an effect start both apply the skin again. These re-applies happen on the main thread, so each one repeats PNG decoding work, even when the skin files have not changed since the last time. The wanted outcome is that re-applying a skin whose picture files are unchanged reuses what was already decoded. A picture that was edited or replaced on disk must still be picked up. Resetting the skin should also forget anything remembered.

Today applySkin calls loadPngFile directly for the panel, with the window's exact size wanted, and for the pointer dot, with a largest size of largestPointer square. It does this on every call. The panel path already guards against huge pictures by reading the header first, but a right-sized panel is still fully decoded each time. applySkin runs again on language changes and effect starts, so the same unchanged files are decoded over and over on the main thread. The language side is getting the same treatment elsewhere, where readLanguageFile is being swapped for a cached, shared version.

I'll put a small lookup in front of loadPngFile. Its key is the path plus the wanted and largest sizes, because the same file loaded with other limits could give a different result. Entries are checked against the file's current version from safe_file's fileVersion, which keeps the cache correct if a user edits a skin file: a changed version simply misses. If the file is not present, nothing is returned and no lookup is done, which matches what loadPngFile's callers already handle as a null image. When a decode happens, I first drop any older entries for that path so stale versions don't linger. A null result is not stored, so a broken file is retried next time. The cache is bounded at eight entries and evicts the oldest when full. That is plenty for one panel and one dot per skin across a few skins. The cache lives in a function-local static and is touched only from the main thread, so it needs no locking.

resetSkin must clear the cache too, otherwise tests that reset to start-up state would see pictures left over from earlier runs. The header comments for applySkin and resetSkin need updating to match.

Tests should pin down four things. Applying the same skin twice gives identical images. Rewriting the panel file between applies yields the new picture. A missing file falls back as before. After resetSkin, a following apply decodes again. Because QImage is implicitly shared, handing back a stored copy is cheap, and setImage or the move into loadedPanel does not disturb the cached entry.